Saving a video's sound track as a WAV file costs memory in proportion to the length of the sound. A ten-minute stereo track from a file of a few megabytes needs over a hundred megabytes of samples, and longer recordings could exhaust memory. The copy should be written while it is decoded, so peak memory stays at a few megabytes whatever the length. The file's data must still match ffmpeg's own decoding, and its header sizes must agree with the file. A failed copy must still leave no file, or leave an earlier file as it was. When a video has no sound, the error should say so plainly.

Today SaveAudioAsWav probably gathers every decoded sample in memory and writes the finished WAV in one atomic write at the end. I still need to confirm that in the reader. If so, peak memory grows with the track's duration, not with the size of the source file. A compressed mp2 track at 64k is tiny on disk, but ten minutes of 48 kHz stereo 16-bit comes to about 115 MB of PCM. All of that sits in memory before anything reaches the disk.

The fix is to write the file while the track is decoded. The file-io layer is gaining a streaming AtomicFileWriter with Open, Write, WriteAt, Truncate, Size and Commit. It writes to a temporary file and moves it into place only on Commit. It keeps the replaced file's mode, and it removes the temporary if it goes away uncommitted. That suits this job. I write a placeholder header, append decoded blocks as they come, then go back with WriteAt to fill in the RIFF and data sizes once the total is known. The alternative the current design suggests is to keep buffering and just compress or chunk the vector, but that still scales with length. Writing straight to the destination path would break the guarantee that a failed copy leaves an earlier file untouched. The temporary-then-rename approach keeps that guarantee for free.

The header is 48 bytes, with data starting at byte 49, so the RIFF size field at offset 4 must be the file size minus 8. The data chunk's size at offset 44 must be the file size minus 48. The track is over 100 MB, so these fields must not overflow or be computed from a partial count. They have to be patched after the last block, from the writer's Size. An error midway, whether in decoding or a full disk, must abandon the writer without committing, so nothing is left behind.

The new test generates a 600-second sine through ffmpeg as stereo mp2 in an AVI. It measures peak growth with testutil::PeakGrowthBytes around SaveAudioAsWav, and expects less than 24 MB. Under AddressSanitizer the quarantine keeps freed blocks resident, so the memory check skips there. It also skips where no peak reset is available, where grew comes back negative. Correctness is pinned independently. The md5 of the file after its first 48 bytes must equal the md5 of ffmpeg's s16le decoding of the same track. The two size fields are read little-endian and checked against std::filesystem::file_size, which must exceed 100,000,000.

The failure test currently folds two failures into one EXPECT_FALSE with an or. That hides which call misbehaved and checks no message. I split it: the silent AVI must fail with LastError exactly "silent.avi has no sound track.", and the missing source must fail separately. The existing checks stay as they are: a missing output folder fails, no file appears, and an earlier file survives a failed copy.

Beyond the reader itself, the streaming writer needs its own test in the file-io tests. It should show that the old file stays until Commit, that no temporary remains after an uncommitted writer, that Truncate and WriteAt work, that the mode is kept, that a committed writer refuses further use, and that a missing folder opens nothing. The header constants and the error text from SaveAudioAsWav have to match what these tests read.